We want to run the phase map computation from an in-memory input text, for example from a test harness or an embedding caller. The aim is to get the computed state without touching the run folder's output files. Today every run that opens output units creates temporaries in the folder and may replace the real files. A run made only for its state ends up writing files nobody asked for. Output names and folders should still be checked exactly as in a normal run, but nothing written should be kept.

Right now `open_output_unit` checks the name and opens the folder beneath the run folder. It then calls `create_temporary`, and that temporary is what commit later moves into place. `writable_unit` returns the unit unless `has_failed` is set, so every statement buffers and writes into that temporary. Nothing lets a caller say "compute, but keep nothing". A state-only run would leave temporaries behind, or commit them over real outputs.

I want a module-level switch, `discarding_outputs`, set through `set_output_discard`. While it is on, `open_output_unit` still runs the same name and folder checks. Instead of a temporary it opens `/dev/null` for writing with `O_CLOEXEC`, and an open failure is reported through the same error path. The unit records this in a new `discards` field, set right where `has_failed` is reset. `writable_unit` then treats it like a failed unit and returns nullptr, so statements skip formatting and buffering altogether.

I prefer this to reusing `has_failed`, because failure carries a `failure` code and its own reporting. I also prefer it to skipping the open, because the unit must still count as open for `is_unit_open` checks. Still to check: whether commit, discard and `close_all_units` cope with a unit that has no temporary. That means making sure commit never renames `/dev/null` into the folder, and that removal does not unlink anything. A test should run a computation with discarding on and confirm the folder is unchanged afterwards. It should also confirm that a bad output name still stops the run, and that turning the switch off restores normal opens.